The resource script compiler rejects every DIALOG statement with "DIALOG resources are not supported". Dialog templates are common in real .rc files, so they should be compiled. Malformed dialogs still need line-numbered errors, and MENU should stay clearly reported as unsupported.

Right now the compiler treats DIALOG as a known but unsupported keyword. Any dialog, valid or not, fails with "t.rc:N: DIALOG resources are not supported". The test in FaultsNameTheirLine depends on that: "D DIALOG 0, 0, 10, 10" on line 3 yields exactly that message. Once I parse dialogs, that same input becomes a parse fault. The header has its coordinates but no body follows. It should report "t.rc:3: DIALOG without BEGIN", keeping the statement's own line like the "STRINGTABLE not closed" fault does.

MENU probably goes through the same unsupported-resource path. I keep that path, so I move the coverage to MENU: "\nM MENU { }" should still give "t.rc:2: MENU resources are not supported". The DIALOG parser also has to accept the brace form, since STRINGTABLE is written with braces in these tests. Dialog cases with a valid body, controls, and an unclosed body probably need their own tests elsewhere, and the DIALOG parsing code itself still needs to be written.